An invitation's mail, with the guest's code and its QR image, goes out through a queue that lives only in the service's memory. If the mail server is down when the desk makes the invitation and the service is then killed or restarted, the mail is lost and the guest never gets the code. Invitation mails should be kept until they are delivered, survive a kill -9, be sent once the server answers and only once, and still carry the code and QR image. This holds with SMTP settings and no alert chain configured. The end-to-end test should prove it.

Today the end-to-end invitation test starts alert_servers.py first and then starts the service against its SMTP port. It makes a host and an invitation, waits for the mail to arrive, and checks the code, the QR image and the kiosk check-in. That only covers the easy path. Invitation mail is being moved off the in-memory MailQueue and into the persisted alert outbox. A message maker now builds an outbox message from the invitation when both a guest address and a sender are set. I want this test to show that the move actually buys durability.

So the scenario runs the other way round. The service starts with an SMTP URL on a port where nothing listens. The invitation is made, and the test waits until the service log reports the first failed attempt. The outbox logging now names these messages "invitation #N email to …@example.com", so the test can match "invitation #<id> email to …@example.com: attempt 1 failed". Then the service gets SIGKILL. Only after that do the servers start, on that same port. A second service starts with identical arguments, and the mail has to arrive from the stored row. I keep the arguments in one vector so both runs really are the same configuration. I also assert the staff POST returns 201 now, because the host id comes from its body.

AlertServers needs two small changes for this. First, it needs a way to hand out a port before anything listens. The hook port is always the SMTP port plus one, so I need a pair. I'll add a portFree check that binds a socket to the loopback address and closes it, and a static unusedSmtpPort that tries random ports from 20000 to 31998 and returns one where both it and the next port are free, or 0. The test asserts that result is not 0. Second, start takes an optional given SMTP port. When it is given, a child that exits with status 3 (port in use) must not trigger another random attempt, because the service is already pointed at that port. The start fails instead. There is a small window where another process could grab the port between the check and the start. I accept that as a rare failure rather than adding a port-reservation scheme.

Exactly-once is the other half. Waiting for the first mail says nothing about a duplicate. After the first mail shows up, I sleep long enough that a second delivery would have time to arrive. Then I assert there is exactly one mail. The first run never delivered anything, so a duplicate can only come from the restarted worker sending twice or re-reading a row it already sent. That is what the test pins down. The wait for arrival gets a bit longer, because the restarted worker has to pick the row up again.

The comment on the test says this works with SMTP settings and no alert chain configured. I still need to check that the outbox worker for the mail lane actually runs on a service started with only --smtp-url and the demo data. It probably has to start whenever mail settings exist, not only when alert routing is set up. The worker's cancellation of items whose guest is no longer waiting now also covers invitations that were used or cancelled. The kiosk unit test runs no worker; it checks that the outbox row turns "cancelled" after check-in.

The rest of the test stays as it is: the recipient, the code in the text, the QR decoding, the kiosk check-in and the host notifier.